The screen that lists workers and filters them has its individual search conditions untested. These are name (contains, or starts with), months of service, still employed, hire and leave date ranges, and the disability choice. A regression in any one of them, or in the target date worked out from the months of service, would go unnoticed. I want each condition checked on its own against the four seeded workers, with the exact names expected. When months of service matches anyone, the target date should also be confirmed, both as stored and as the grid displays it.

Right now the tests for this screen log in as the head user, open it, and cover a few paths such as the age check for people sixty or older. Nothing exercises each filter condition in isolation. The seeded data has four workers: 김내국, 박육오, 응우옌 and 이영오. That set is small enough to write out the expected result of every filter by hand, so a data-driven test is the natural fit. Each row turns on the checkboxes it needs by object name through check(), then sets the name text, the months spinner and one of the disability radio choices, then calls query() and compares the "lname" column to the expected list. The other option would be a separate slot for each filter, which would repeat the login, open and close steps every time.

The rows are chosen so that each one means something. "오" with contains matches two names, and "이" with starts-with matches one. Ten months matches everyone and 99 matches no one. Employed matches everyone. Hired this month matches no one, because the seed dates are older. Disability value 1 returns only 응우옌 and value 2 returns the other three. Rows with no disability filter pass 0, which probably maps to an "all" choice. I should confirm that disability(0) exists before relying on it.

For months of service, the target date needs a check of its own. The seed hire date is 2025-03-01, so a year later less a day is 20260228 in the "dnal" column. Grid column 8 should show 2026-02-28 formatted. I only run that check when chkMonths is among the checked boxes and the result is not empty, so the 99-month row, which returns nothing, does not index into an empty list. Column 8 is a positional assumption about the grid layout and is worth looking at if columns move. Each row closes the main window so that state does not carry over.